The C sources of the BSIM4 harness, this dispatch file included, are wrapped at a narrow width and laid out differently from what the formatter now produces under the project's current style. Running the formatter rewrites many files, so any real change comes with unrelated whitespace noise, and a format check cannot pass. I want every file brought to the formatter's current output: the wider line width, short case bodies and short functions kept on one line, and trailing comments with single spacing. Behaviour must not change at all. Only the layout should move.

This file is a thin front over the per-release implementations. bsim4_model_create forwards its sixteen arguments to valko_b4r48_model_create. bsim4_model_create_release switches on BSIM4_RELEASE_4_8 and BSIM4_RELEASE_4_5 and returns NULL for any other release. The remaining entry points check for a null handle and then call through the handle's ops table, returning 0 or -1 when the handle is null. Nothing in here is wrong. What is wrong is the layout: parameter lists wrap at a narrow width, each case label has its body on separate lines, and one-expression functions take three lines.

The cause is a change in formatter settings, mainly a wider column limit plus permission to keep short case labels and short functions on a single line. Code written under the old settings no longer matches what the formatter emits. Hand-adjusting a few spots would not settle this. The reliable way is to run the formatter over the whole tree and accept its output, so the next person who runs it gets no changes.

I am choosing a whole-tree reformat in one step over fixing files as they are touched. Piecemeal fixing would mix whitespace changes into functional changes for a long time and make review harder. A single formatting-only change is easy to check: there should be no token differences, only whitespace. I will not tweak the formatter's choices by hand, even where they look odd. One example is the other implementation file, where the macro-built types become "B4(model) * m" and "B4(instance) * in", because the formatter reads the macro call as an expression and spaces the star like a multiplication. That is ugly but harmless. I can revisit it later through the formatter's macro settings, not with manual edits that the next run would undo.

The same pass has to reach the public header, the internal header and the per-release implementation. Their prototypes for bsim4_model_create, bsim4_eval_dc_intrinsic, bsim4_eval_dc and the two valko_b4r*_model_create functions are re-wrapped to match the definitions here. The padded trailing comments in Bsim4DcResults and Bsim4Circuit collapse to single spacing. The inst_params table is repacked into wider rows, and the switch in model_set_double_param takes the one-line case style. In that switch, the IF_INTEGER case keeps its multi-line body because of its comment and range check. I need to make sure no file is left behind, so the whole tree stays in step.

Edge cases here are about meaning, not layout. Every argument has to keep its order through the forwarding calls. The case labels must still return the same constructors. The null checks must still return 0 for bsim4_model_release and -1 for bsim4_instance_setup and the two evaluation functions. A reformatter should not reorder tokens, but I will confirm by comparing with whitespace ignored and checking that nothing differs.

For testing, the existing test suite should pass unchanged, since behaviour is untouched. The check worth adding is a format gate that runs the formatter in check mode over the sources and fails on any difference. That pins the new layout and stops drift from coming back. Building with warnings on and rerunning the DC evaluation tests for both releases confirms that no argument was dropped or swapped in the re-wrapped signatures.